Min, Max and MaxAbs each repeat the same steps: raise OvDimMismatch on an empty vector, then resolve the first/last range by hand. I want that shared in one place so the three reductions stay short and cannot drift apart, with no change in behaviour.

Today Min, Max and MaxAbs each call CheckNotEmpty. They then declare from and to, call ResolveRange, and run min_element or max_element over a pointer pair built from Values(). Only the algorithm differs between the three. So I am replacing CheckNotEmpty with one private helper. It raises OvDimMismatch when fDim is 0, resolves the range and returns a std::span<const double> over it. Min and Max then become one-line ranges calls, and MaxAbs a two-line one. This is better than keeping CheckNotEmpty and adding a second helper, because the empty check and the range always travel together. I keep ignoring ResolveRange's bool, as the current code does. My reading is that on a non-empty vector it either yields a valid range or raises, but I need to look at it to confirm the span can never be empty, because ranges::min on an empty span is undefined. The header needs <span>.

MaxAbs keeps ranges::max_element with the fabs comparator. That way it still returns the signed element and the first of equal largest absolute values. Tests should pin down that an empty vector raises OvDimMismatch for all three. They should check sub-ranges and negative indices, that an index past the end still raises OvIndexError, and that MaxAbs of {-3, 3} returns -3.